Damaged image descriptions are accepted without complaint when a numeric field is not actually a number. A `vcanvas` line in a `.spec` file with "abc" as the width, "1.5" as a picture offset, or a value far too large for an int is silently read as something else. Letters, for example, become 0 and place the picture at the origin. The same happens for the x/y/w/h fields of a `.subimage`. Such files should fail to load with a fatal error that names the file (and line for specs), the field, and the offending text, so authors can find and fix them.

Right now `Image::loadSubImage` and `Image::loadSpec` check only the token count. After that they pass each field straight to `parseDecimal`. That parser appears to be lenient: the test comment says fields that are not whole numbers used to read as 0, so "abc" becomes 0. I haven't confirmed what it does with "1.5" or with a ten-digit value, but neither should be accepted. The only other check is the later one for negative canvas size. That check can't catch garbage that happened to parse as 0 or as some truncated value.

I'd rather validate the token text up front than change `parseDecimal`, which other callers may rely on being lenient. That needs a look before I touch it. The rule is an optional leading '-' or '+', then only digits, and at least one and at most nine of them. Nine digits always fit in int32_t, so "9999999999" is rejected and no overflow analysis is needed. Because '.' is not a digit, "1.5" fails, and so do an empty sign-only token and any trailing junk. I'll keep it in the anonymous namespace as a small helper and use it for tokens 1 through 4 in both loaders. Each loader gets a field-name table so the message can say which field is bad: canvasWidth/canvasHeight/pictureX/pictureY for vcanvas, x/y/w/h for subimages. The parent name in token 0 is not numeric and stays unchecked.

The messages should match the existing style. A spec error reads "file line N : vcanvas <field> \"<text>\" is not a whole number". A subimage error uses the "Image::loadSubImage : 'name' :" prefix. Tests should cover four cases: letters on a second vcanvas line, to confirm the line number; a decimal in pictureX; an over-long pictureY; and a non-numeric y in a subimage. The existing negative-size case still has to report through its ResourceException.